The command-line batch mode cannot import a bank or card statement. Today the only way is the import window, so a user who wants to script monthly imports, or just check a CSV file first, has no route. The batch mode should gain `--import FILE`. With `--dry-run` it lists every line of the statement as CSV, with the same proposals, rules, learning and duplicate check the window uses, and writes nothing. `--days` and `--account` adjust it. Without `--dry-run` it saves the importable lines as one change, with a backup, and respects another program's lock on the ledger.

The batch tests already cover export: `Run` takes arguments and returns the exit code, standard output and standard error joined by bars. The import logic lives behind the statement window. That is where decoding, column guessing, rule and history proposals, duplicate detection and the torikomi.dat memory are exercised. I want the batch path to reuse that same logic rather than grow a second parser. A statement should then read the same in the terminal as in the window. The test proves this by feeding a realistic bank CSV through the command line and checking the outcome line by line.

For the dry run the output is a CSV with a fixed heading: 行, 日付, 金額, 入出金, 項目, 細目, お店, メモ, 状態, 理由. Each row gets a state and a reason. The row number is the line in the file, so the first data line is 3, after the title and header lines. The statement covers each state at least once. Half-width ﾔﾁﾝ comes out as ヤチン and is flagged 重複の可能性 against the 80,000 rent written on 6/30. レストラン青山 lines take their account from the past entry. ｷﾕｳﾖ is matched by the rule in torikomi.dat. An unknown shop is 未割当. A bad date, an unstorable é and an unclosed quote are each 読めません, with the reason in words. A shop starting with `=` is written with a leading apostrophe so a spreadsheet keeps it as text. Amounts over a thousand are quoted because of their commas.

`--days 2` narrows the duplicate window so the three-day gap to the rent no longer counts. `--account` names the statement's account as 項目/細目. An account that does not exist is a usage error with exit code 2 and a hint about the form. A missing file and a file of binary bytes are both exit 1, with the path in the message. The PNG header must be refused as not being a statement rather than decoded into garbage rows. The decoder now also guesses UTF-16, so this check matters. The dry run must leave the file set unchanged.

The write form needs care with the ledger's lock. If another holder has `.k.lock`, the import refuses with exit 1 and leaves the ledger bytes untouched. The message should name the holder and say nothing was written. Once the lock is free, the checked lines are appended as one change. No journal or lock file is left behind, and a backup folder appears. torikomi.dat gains an S line remembering the source's columns and account while its rules stay as they were. Lines that were not imported are counted on standard error, with a pointer to `--dry-run` for the reasons. The summary on standard output uses the same wording as the window's information box, 件を取り込みました with the per-month count.

I create the config directory under home before the write, as a first start of the program would. The remembered settings probably need that place to exist. Running the same file a second time must find both imported lines already written. It then reports 取り込む行はありませんでした and three lines not imported, which shows the duplicate check sees its own earlier import.

The test should pin the exact CSV text of both dry runs, the exact error strings and exit codes, and the appended ledger bytes in CP932. It should also pin the torikomi.dat contents, the absence of journal and lock files, and the idempotent second run. The lock refusal is checked by prefix and suffix only, since the holder's description in the middle depends on the machine.